The gallery only shows its first page when it runs in a window, and there is no way to move to the others; only the offscreen screenshot run ever reaches them. It also covers only four subjects: controls, content modes, SVG states and animation. Scrolling, gestures, paged strips, navigation, alerts, action sheets and the image picker have no page at all. I want to turn pages forward and back from the window, wrapping at either end, with an optional `--tour SECONDS` that turns them automatically. New pages should cover those missing subjects, and the offscreen screenshots should keep working.

Right now `GalleryDelegate` builds every page itself as a plain `UIView`. `controlsPage` loads `GalleryControls.ui` through `InterfaceLoader` using outlets registered on the delegate. The content-modes, SVG and motion pages are assembled by hand. `showPage` removes every page from the window, adds the chosen one, and calls `startMotion` when the name in `_names` is "animation". Nothing on screen can call `showPage`, so a windowed run stays on page zero. The delegate also holds state for a single page: `_mover`, `_swapBox`, `_swapContent`, `_colour`, `_bounce`, `_swap`.

Adding seven more pages the same way would make this worse. The delegate would collect more members and more name-based special cases in `showPage`. Several of the new subjects also need view-controller behaviour. A navigation stack needs appearance callbacks, and alerts, action sheets and the picker present other controllers. So each page becomes a view controller derived from a shared `GalleryPage`. Its `loadView` draws the common heading, calls the page's own `buildPage`, then adds the ‹ › buttons. The delegate keeps only a list of these controllers. To show a page it makes that controller the window's root view controller, instead of moving views in and out by hand. Each page then starts and stops its own motion through the normal appear and disappear path, not through a name check in the delegate.

Turning pages goes through a `turn(step)` callback that the delegate gives every page with `setTurn`. The callback captures `this`, which is fine because the delegate owns the pages for its whole life. `turn` wraps with `((_current + step) % count + count) % count`, so stepping back from page zero reaches the last page and does not produce a negative index. It returns early when there are no pages.

`showPage` now ignores an index out of range, and also ignores the index that is already showing, so the root controller is not replaced with itself. This means `_current` has to start at -1, or the first `showPage(0)` does nothing. I need to set that up in the header. If the page being left has a presented controller, such as an open alert or picker, `showPage` dismisses it without animation first, so that nothing presented is left over the next page. The picker needs a photo library, so at launch I point `UIImagePickerController::setPhotoLibraryDirectory` at a `Photos` folder in the resources.

`loadedAll` can no longer rely on a flag set while building, because views are now built lazily. It touches `page->view()` to force each page to load, then asks `isComplete()`. Probably the controls page reports itself incomplete when its `.ui` file fails to load.

Other pieces need to change along with this. The header loses the outlet registration, the per-page members, `_names` and probably `pageName`. The offscreen run in main moves into its own tour code, which needs a page name for each file, so that name has to come from the pages. Main gains `--tour`, which schedules `turn(+1)` on the run loop.

Tests should pin down several things: `turn(-1)` from the first page lands on the last page, and `turn(+1)` from the last page lands on the first. Calling `showPage` with the current index does nothing. Leaving a page with an alert open dismisses the alert. `loadedAll` fails when the controls file is missing. The offscreen run still writes one screenshot for each of the eleven pages.